In typed text, the escaper wraps a run of characters that only the Symbol font has in a switch to Symbol before the run and a switch back to the body font after it. These switch texts live outside the paged cell table, so no paint steps describe them. Nothing checks that reading the page description back sees the same font changes. I want the switch texts for PostScript and PDF treated like any other cell, with their paint steps open to tests. I also want a test showing that a Symbol run really paints in Symbol and returns to the starting style.

Today the paint steps come only from `paintedBy(row, format, mode)`. It finds a cell by `pagedCellIndex` and slices the shared step table. The cell index covers each row's PostScript and PDF cell, then the typed overrides, and nothing more. The font switches the typed-text escaper writes around a run of Symbol-only characters are not cells, so nothing derives their step spans. The test comparing paint steps with `readShownText` can therefore never look at them.

To fix this I add the two switches for each of PostScript and PDF as four more cells after the typed overrides. They go in a small table of start/end pairs, and `kPagedCellCount` grows by four. `pagedCellAt` needs a third branch, and `symbolRunCellIndex(format, start)` computes the index directly. A static_assert pins the PostScript-then-PDF order that the index arithmetic relies on. With the switches as cells, the same machinery that builds the step table builds their steps too, so nothing is written twice. I also expose the stored text through `symbolRunText` so the escaper and the test use one source. A different approach would be a special-case step list for the switches, but that would drift from the bytes actually written. On the step side, I factor the span slicing into a `stepsOfCell` helper. Then `paintedBy` and a new `symbolRunSwitch` share it, and `symbolRunSwitch` returns empty for any format other than PostScript or PDF, the same as `paintedBy`.

The test helper `runsFromSteps` is the main thing that has to change in this file. Right now it takes a row, format and mode. It places the steps at a fixed offset of 1 and works out the line size itself from `tagText`. A Symbol run needs two step spans at different offsets in one line, so the helper becomes more general. It takes a list of step spans, each with its byte position, plus the line size, the format and the starting style. It walks them in order, carrying the open position and the current style across spans. That matters because the close at the end switch has to pair with the open left by the start switch. The final paint from `open` to `lineSize` still uses "Tj" or "show" depending on format. The existing per-cell test just passes one span at position 1 and `line.size()`.

For the new test, the line is "a", the start text, the two escaped bytes `\141\142`, the end text, then "b". The escaped run is eight bytes, so the end switch sits at 1 + start.size() + 8. This is a place where I have to count exactly. I compare the runs from steps with `readShownText` under `initialTextStyle(format)`.

Matching runs alone could hide a switch that does nothing. So the test also pins three runs, checks that the middle run's style names the "Symbol" font, and checks that the shown text ends in the initial style. That last check confirms the return to the body font really restores it. It should hold for PostScript (Times 12 back) and for PDF (the body font again). It also checks that `symbolRunSwitch` for LaTeX is empty.

The helper now needs `<span>` and `<initializer_list>`, and the test reads the switch text through the cell-texts header. The escaper elsewhere probably should emit `symbolRunText` rather than its own literals. That still needs a look before the test actually guards what gets written.